The session lock reads time through a separate clock hook in whole seconds, and the test fixture has to set the lock's last-action time by hand so screens start unlocked. The lock should own its clock, counting in milliseconds, and restart from the first reading when a new clock is given, so callers and tests cannot leave it in an inconsistent state.

Right now the fixture installs `ctx->hooks.clock`, a lambda that returns seconds as `std::time_t`, popping from `times` until only one entry is left. Then it writes `ctx->lock.lastAction = times.front()` directly, so screens called straight away are not locked. That keeps two things in step by hand: the clock and the lock's idea of the last action. If the clock is swapped and that write is forgotten, the lock measures idle time against a stale starting point. I want the lock to take its clock through `SetClock`, which restarts the lock at the first reading. The fixture can then drop the manual `lastAction` write and the `<ctime>` include.

The lock counts in milliseconds, so the test lambda multiplies each listed second by 1000 and returns `std::int64_t`. `times` keeps seconds so existing test values stay readable; I'll note that next to the member. `SetClock` consumes the first reading, so the reading after it is what later lock checks see. With the single-entry default of 1000, the entry is never popped and every read returns 1000000. Other places that set `hooks.clock` or `lastAction` probably need a look as well. Tests should pin down that a screen called directly starts unlocked, and that a later time past the timeout demands the password through the front end's prompt.